The first-pass page-fault test for the delay line cannot pass under ThreadSanitizer. TSan writes its own shadow of the line the first time the line itself is written, so every block takes a few faults that have nothing to do with the plug-in. The fault count is then meaningless there. The test should still run under ThreadSanitizer, because it is a good check of the hand-over between the thread that prepares and the thread that processes. Only the fault bound should be dropped in that build. The test should also be marked as a concurrency test, like the other threaded tests.

Today `faultsAllowedIn` returns a plain `long`. Under AddressSanitizer it returns `blocks / 8`, to cover the sanitizer's own shadow faults. In the ordinary build it returns a stricter bound. The test then always does `EXPECT_LE (pass.faults, faultsAllowedIn (blocks))`. The preprocessor block at the top only detects AddressSanitizer, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so a ThreadSanitizer build falls through to the ordinary bound. ThreadSanitizer shadows writes as they happen, so its shadow pages are first touched together with the line's own pages, a few faults in every block. No fixed fraction of `blocks` honestly describes that.

I could pick some generous multiple of `blocks` for ThreadSanitizer, but any number would only measure the sanitizer and would hide a real regression anyway. I could skip the test under TSan, but that throws away its best use there: `firstPassAfterPreparation` crosses from the preparing thread to the processing thread, and that is exactly what TSan should watch. So I'll detect the TSan build the same two ways as ASan, via `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`, as a new `ECHOVANE_SHADOWED_WRITES`. Then I'll make `faultsAllowedIn` return `std::optional<long>`: `std::nullopt` under TSan, and the present bounds otherwise. The test checks the count only when a bound exists. The TSan branch comes first in the `#if` chain. That is harmless, because the two sanitizers cannot be built together. `blocks` becomes unused in that branch, so it needs `juce::ignoreUnused`. The doc comment has to say why TSan gets no bound.

The other threaded tests are moving to the `CONCURRENCY_TEST_P` family from `support/ConcurrencyTests.h`. This test crosses threads too, so it takes that macro and the include. What the macro does beyond `TEST_P`, probably tagging or filtering for concurrency runs, is worth a quick look so the parameterised instantiation still binds. The rate cases and `INSTANTIATE_TEST_SUITE_P` can stay as they are.

In the ordinary and ASan builds the test should behave exactly as before, with the same bound and the same failure message about blocks with faults and the first faulting block. Under TSan it should always run the whole 40-second pass and report any race, and it can never fail on the fault count.